When the fitter edits a map or answers the adaptation question, the request is lost if a timed background read (message 3, the error block, the adaptive tables) took the request slot while the dialog was open. The fitter's action should go through in that case, because the read will simply be posted again.

Today RichiediOperazione takes a request only when RichiestaPendente is free. The program's own timed reads (RichiestaLeggiMessaggio3, RichiestaLeggiErrori, RichiestaLeggiTabelleAdattive) can fill the slot while a modal dialog is open. When that happens, the fitter's map edit is taken back with a beep, and the adaptation answer fails with a message box. Nobody is waiting for those reads, and their page asks again by itself. So they should give way to a request made by the fitter's own hand.

I'll add a check that recognises a periodic code. I'll also add a user-level posting function that clears a waiting periodic read and then calls RichiediOperazione. One exception: if StatoComunicazione is 3, the dispatcher is carrying the read out. The slot's single exit would then drop whatever replaced it, so in that case the slot stays taken. Any non-periodic request also keeps the slot. The callers that handle map edits and the adaptation answer and its restore still need to switch to the new function. Tests should pin down three cases: each periodic code gives way in a non-3 state; state 3 keeps the slot; and a fitter's request such as RichiestaScriviMessaggio3 is never displaced. The existing "lost the slot" tests need a non-periodic occupant instead of RichiestaLeggiErrori.